The application keeps its own copies of configuration page types, CONFIG actions, page header offsets, SAS device page 0 fields and manufacturing page layouts, alongside the same definitions in the library. The duplicates can drift apart. Callers should use the library's single set of names instead.

ModuleIsSas reads SAS device page 0 by handle through GetCfgPage. It passes the application's own names: kCfgPageTypeExtended, kSasDevicePage0Number, kCfgExtTypeSasDevice, kPageActionReadCurrent and kSasDeviceAddressByHandle. Then it checks PageHolds on sas_device_page0::kDeviceInfo. The application header is being cut back to the fields only the application reads. It will pull the page header, page types and CONFIG actions from ctl/frames/config_frame.h and the manufacturing layouts from ctl/pages/manufacturing_pages.h. The old names therefore stop existing, and every caller has to move to the library's spelling.

Here that means kPageTypeExtended, sas_device_page0::kNumber, kExtPageSasDevice and kConfigActionReadCurrent. The address form becomes kPageAddressForm2, which should be the by-handle form the old constant stood for; that is worth confirming. The call's behaviour, and the false return on a failed or short read, must not change. QueryDeviceProtocol, LoadIocPage6Limits and the GetCfgPage/SetCfgPage switches need the same renames. I also need to check that the library values equal the old ones: extended type 15 and SAS device extended type 18. A test should pin down that the SAS check still reads the same page and address for a given handle.